At the end of a provider test run, the outcome only reaches stderr and, when requested, the JUnit report. Nothing gives a readable summary that can be opened afterwards. When MDPROVIDER_HTML names a file, the run should also produce an HTML page that records run failures and interruptions. It should include the difference digest with how many answers each kind occurs in, and the rules that matched nothing. A failure to write the report or to commit the recording should appear on the page and make the run count as failed. The page must be written even when no JUnit report is open.

Today `AnswerJudge::digest()` formats each digest entry into a finished "Differences by place: …" string. `tellComparisonEnd` can only echo those strings to stderr and collect them into the report's run output. A page that shows each kind of difference next to its answer count cannot recover the count from a formatted line. So I will have the judge return `DifferenceDigest::Line` values and format them here with `digestLine`. The stderr and report text stays the same. The page gets the raw text and `answers`, cast to long. The judge test that compares digest strings has to build those strings through `digestLine` itself. The unmatched rules I fetch once into a vector, so the same list goes to stderr and to the page.

The run page is a member fed as the run goes. `noteRunFailure` and `noteInterruption` already hand their message to `runRecord.endWithError`, and they should pass it to the page too. In `finishRun`, a failed `judge.commit` already prints the reason and clears `finished`. The page should note the reason as well.

The tail of `finishRun` is the main problem. It returns early when the report is not open, which would skip writing the page. It also skips `runRecord.finish()` in that case, and I move that call ahead of the check so it always runs. I will restructure the tail so a report commit failure builds one line, prints it, notes it on the page and clears `finished`. It then falls through instead of returning. The function ends by writing the page with the elapsed seconds and returns that result combined with `finished`. I do not want an early return that loses the page. A page write failure should fail the run too. When MDPROVIDER_HTML is unset, writing probably has to succeed trivially, and that needs checking in the write routine.

Tests should pin down several cases. The digest lines and counts should reach the page and the report text should stay unchanged. A commit failure and a report write failure should each appear on the page and make `finishRun` return false. The page should still be written when no report is open. An interruption should appear on the page.